The wallpaper screen works out the current year by reaching into the kit backend directly and falling back to the system clock on its own. Screens should not depend on backend internals. The local date should come from one shared place in the kit, next to the existing UTC clock, so every screen reads the same clock.

Right now current_year in this screen includes kit/backend.h and asks kit_backend() for wall_clock(). When no backend is running, it calls std::time and localtime_r itself. That ties a screen to the backend header and copies clock logic that belongs in the kit. The kit already offers utc_clock() next to date_string and time_string, so a local counterpart beside it is the natural home. I'm adding local_clock() to the kit's public header, with the backend check and the localtime_r fallback moved inside it. current_year then just adds 1900 to its tm_year.

The backend.h include goes away. The shell/shell.h include looks unused here too, though I still need to check what else in the file relies on it. I'm adding screen/frame.h and screen/session.h, which probably provide what shell.h used to. A test should pin down that the year matches the backend's wall clock while a backend runs and the system's local time otherwise.